The library cannot move whole files between the host and an RTU device yet. Today a caller can only push single chunks or ask for one file's information. A user needs ZVRTU_UploadFile and ZVRTU_DownloadFile to copy a complete file in either direction, plus ZVRTU_GetFileInfo to learn whether a transfer would resume. A transfer should pick up where the device's copy still matches instead of starting over. It should offer to resend when both copies are already equal, and report progress. If the local file cannot be read or written, it should return a clear error. A failed download must never leave a half-written local file behind.

The I/O object already keeps the interface table, the selected interface and the mode. CModuleRTU can exchange a single 30202 file-info request, send one upload chunk, and is gaining a 30204 download loop (DownloadFileFromDevice). That loop fills a vector from a given offset and reports progress itself. Nothing yet ties these pieces into a full transfer. The exported entry points need somewhere to forward to, and the natural place is this class, next to the other ZVRTU_ members. They take the handle, paths, flag and a resumeCode out-parameter.

I am splitting out a few helpers. FileInfo builds and sends the 30202 request for a remote name and length. DownloadCode performs download steps one to three: read the local file, ask for the device's information, and decide the resume code (0 continue from the matching prefix, 1 complete and equal, 2 from the start). AskResend covers the case where both copies are already equal. It reports {2, 0} and treats 0xF1 written to byte 0 by the callback as a request to send everything again. Otherwise it reports {0, 100}.

The static helpers are public so a test can reach them without a device. FileToBuffer reads the whole file in one go and returns false on failure. Md5Compare returns 0 when the bytes agree and 1 otherwise. SaveBufferToFile handles the two write modes. A full rewrite ("wb+") goes to a temporary file that is renamed over the target. An append ("ab+") is cut back to its old length if it fails. Either way the file ends up unchanged whenever not every byte was written. That is why a write failure can return -4 without corrupting anything.

For edge cases, upload returns -4 with nothing sent when the local file cannot be read. A device status is passed through as is. GetFileInfo writes the code only when the reply's mode byte is 0. Tests should pin down the resume code for a missing local file, a matching prefix and equal files. They should also cover the resend answer, and prove that a failed append leaves the original file length intact.